A handler run from the processor's message channel, such as a stop's, can drain the channel itself. Today that nested drain skips the items the running drain already holds, so they run only after the stop returns, out of place. The nested drain should handle every item still waiting, in order.

Right now Drain swaps the whole of items_ into a local vector under lock_ and then calls the handler on each item outside the lock. If a handler calls Drain again, the channel looks empty, so the nested call returns -1 and does nothing. The rest of the batch only runs after the stop handler returns, out of order. When a handler fails, the loop breaks and the rest of the local batch is dropped. Also, draining_ is set and cleared once per batch, not once per outermost run.

My plan is to take items one at a time from the front, under the lock, so an item stays in the channel until its turn. For that I change items_ to a std::deque. Unregister can no longer swap into its std::vector, so it copies the deque and clears it.

Only the outermost Drain sets draining_ back to false, and it does so in the same lock hold in which it finds the channel empty. That way an item posted after that point brings its own message. How Post uses draining_ and messagePending_ still needs a look. On failure, the items not yet reached now stay in the channel instead of being lost.

A test should do these things. Queue a stop whose handler drains, followed by more items. Check that those items run inside the nested drain, in order, and that the outer drain does not run them again. Check that draining_ is false afterwards, so a later Post triggers a new drain.